Script mode needs three fixes. A script that writes a screenshot or a modbus log into a missing or read-only folder passes the check and only fails after the firmware has run for a while. The check should also refuse output files that cannot be written, so nothing runs at all.

Error messages copy the offending word raw. A byte-order mark, control characters or a very long word make the message unreadable.

A run of consecutive waits stops the firmware once per line, which is slow. A halt inside such a run must still be reported at the right script line.

Today `ParseScript` reads every line into a `Words` object, which splits the line itself, and `ParseScript` then skips blank and comment lines. It turns each line into a `ScriptCommand` and keeps the whole vector. `RunScript` then walks that vector and calls `panel.runForMs` once per wait. For a screenshot the check looks only at the shape of the line. Whether `c.file` can be written is found out only when `savePng` fails, by which time the firmware has already been running. `modbus-log` only stores its text for the scenario code, so a bad path there also turns up late. Error texts wrap words in plain quotes, so an invisible byte-order mark at the start of a file gives a baffling "unknown command".

I want one function, `ParseCommand`, that checks one line and can be used in two places. The first is a full check before anything runs. The second is during the run itself, where the script is read again and commands are executed as they are parsed, instead of being kept in a list. It takes a `checkFiles` flag. In the check pass, screenshot and modbus-log paths go through `cli::CheckOutputPath`. In the run pass the flag is off, because the check has already been done and the file is about to be written anyway. Line reading, comments and the "name:line: " prefix move to the script reader, so `Words` becomes a thin view over the line's words. It only holds a reference, which is fine because the `ScriptLine` outlives it inside `ParseCommand`. Scenario text is rebuilt by joining the words with single spaces, which differs from the raw line only in spacing. Every quoted word in an error message goes through `cli::Quote`.

Reading the script a second time means the file can change between the check and the run. If a line fails to parse during the run, I print the reader's location and the message and return 1, rather than assuming the line is valid. If the source cannot be opened again, that is an error of its own. Read errors from the reader are reported after the loop in both passes.

For waits, I could simply add up the milliseconds, but then a halt could only be blamed on the last wait in the run. Instead `WaitRun` records each wait's line together with its cumulative end time. It makes one `runUntilMs(start + total)` call, then picks the first wait whose end is at or after the current time, and falls back to the last wait's line. Any non-wait command flushes the pending span first. So does the end of the script, and so does reaching `kMostWaits` (1024), which keeps the list bounded on a script made almost entirely of waits. Taps keep their own two `runForMs` calls, because the release must happen in between. The `Wait` case stays in `Run` even though the loop no longer sends waits there.

The caller has to change to match: it opens a script source, runs the check on one stream, and passes the source into `RunScript`. The header comment and the declarations need updating too, and `<optional>` is no longer needed in this header. I should probably look for other callers of `ParseScript` and update them as well.

Tests should cover the following:
- A screenshot into a missing folder fails before any output is written, and the error carries the line number.
- A modbus-log path that is a folder is refused during the check.
- A leading byte-order mark appears as <U+FEFF> in the message.
- An over-long word is cut short and its character count given.
- A firmware halt during the second of three consecutive waits is reported at that wait's line.
- More than 1024 waits in a row still run for the total time.
- Editing the file between the check and the run produces a clean error instead of a crash.